The silent-install test source does not follow the project's formatting style. Several lines run past the column limit: data-row definitions in fullTemporaryOrStoreFolder_data, the argument list, the other product's value, the failure-shape regular expression, the expected write order and the final registry comparison. Continuation lines also use a short, inconsistent indent. The file should be laid out the way the style asks, as the registry and platform-file tests are being brought in line, so a formatting check passes and diffs stay readable. Nothing about what the tests check, or how, may change.

The test body of fullTemporaryOrStoreFolder and its data function are correct. The problem is only layout. Several statements sit on one line that is longer than the project's column limit. These are the QTest::newRow calls that build the "TMPDIR, %1 pages free%2" and "store, %1 pages free%2" row names, the arguments QStringList, the otherValue string, the static QRegularExpression named shape, and the QCOMPARE on registry64. Where lines are already wrapped, the streamed row values hang four spaces in and the chained setValue call twelve. That does not match the deeper continuation indent the style uses elsewhere.

I will reformat by the same rules the other test files are getting. Over-long expressions break at the outermost sensible point, and continuation lines take an eight-space indent. For the newRow calls, that means breaking inside qPrintable, so the QStringLiteral and its arg chain go on their own line and the streamed "tmp"/"registry" values follow, indented further. The rows that already fit on one line, the "view near a page's end" ones, keep their text and only get the deeper indent on their streamed values. This keeps the data function readable and consistent.

I could hand-wrap each line however reads best, but that would drift from the formatter's output and be undone on the next run. So I take the formatter's layout even where it is a little odd. One such case is the order list: the ten uninstall value names end up aligned in two columns with padding after the commas, and the replaceInStrings call hangs under the brace list. The column padding changes only whitespace between tokens. The string literals, their order and the kUninstallKey prefix stay exactly the same, which matters because the test looks up the failing value's position with order.indexOf.

The edge case to watch is the strings themselves. The shape expression contains full-width parentheses and Chinese text, so its match against the failure message depends on the literal staying byte-identical. Moving it to its own line after the constructor's parenthesis is fine, but splitting the literal would not be. The same goes for the newRow name templates: the row names are how failures are reported, so they must not change. The break must also never fall inside a QStringLiteral. I also need to make sure the braced initializer of arguments still lists /VERYSILENT, /DIR= plus the folder, /START and /DEBUG in that order.

This goes together with the same pass over the registry tests, the platform-file tests and the registry source. There, include blocks are re-sorted, aligned trailing comments collapse to a single space, and long data rows wrap. I keep this file consistent with those rather than making a separate choice. Other test sources probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the file compiles, every data row keeps the same name and values, fullTemporaryOrStoreFolder passes for the same rows as before, and running the formatter over the file again leaves it unchanged. That last check is the real acceptance criterion for the change.